In dark mode, the hint text in line edits (placeholders and the field decoration's hint colour) uses the same colour as disabled or secondary chrome, so hints read as wrong or hard to see. Placeholder hints should use the theme's dedicated secondary-text colour in every field, consistently across screens.

Right now styleField builds its InputDecoration with colors.textcolore2() and also sets QPalette::PlaceholderText to textcolore2(). That colour is used elsewhere for separators, scroll bars and, in the new application-wide dark palette, for disabled text. So it is the wrong role for hint text. ColorNotifire offers secondaryText(), which the app palette now uses for PlaceholderText. I switch both the decoration colour and the palette entry here to secondaryText(). That way the stylesheet hint and the palette agree, and in dark mode they match what QApplication::palette() supplies. I keep the explicit palette call rather than relying on the global palette, because the field's own palette would otherwise keep whatever it held before a theme switch.

The same swap belongs in the system settings edits, the phone number field, the empty-screen wrapper, the alarm form's textField and Step1's description field. Uses that mean chrome, not hint text, keep textcolore2(), such as the separator frame and the thin scroll bar. A test should pin down that after applyTheme in dark mode a styled field's PlaceholderText equals secondaryText().